The app list row in the uninstaller and the candidate row in the slimming screen each carry their own copy of the same plumbing: hover tracking, strong keyboard focus, and a repaint whenever focus or hover changes. The two copies have already drifted apart; only one forwards enter and leave to the base widget. I want that behaviour to live in one place, so both rows highlight on hover and focus the same way and any future list row gets it for free.

Right now AppRow turns on Qt::WA_Hover and Qt::StrongFocus in its constructor, keeps a private hovered_ flag, and overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent only to flip that flag and call update(). SlimRow does the same thing with its own hovered_ and its own four overrides. The one difference is that SlimRow's enter and leave handlers call into QWidget first and AppRow's do not, which is exactly the kind of drift a shared base prevents. I'll put the attributes, the hover state, an isHovered() accessor and the repainting handlers into a small reusable row widget. Both AppRow and SlimRow will derive from it and drop their copies. AppRow::backgroundOpacity and SlimRow::paintEvent then read isHovered() from the base, and SlimRow's hasFocus() check stays as it is.

AppRow keeps its own focused_ flag, because that is the list's notion of the current row, set through setFocused, and not Qt's focus. Its header's inline isFocused() and isHovered() go away, and the inherited isHovered() takes over. The constructor comment about the row taking the keyboard still holds and moves above the constructor. Both keyPressEvent defaults still call QWidget::keyPressEvent directly, which should behave the same since the base adds no key handling. Accessors that look unused, such as CheckButton's circle() and AppRow's activityLabel() and intelTag(), can be pruned, but each one needs a check against the tests first. A test should pin backgroundOpacity at 0.06 after a hover enter and back to 0 after leave, at 0.13 when focused, and check that both rows accept tab focus.